The shader helper source doesn't match the project's formatting conventions. There is a stray blank line between includes, and `InfoLog` puts single-line if/else bodies on the same line as the condition. Bring the file in line with the formatter's output so automated format checks pass and future diffs stay clean. Behavior must not change.

Right now `InfoLog` picks between the program and shader variants of the info-log queries using compact one-line if/else statements. That happens twice: once for `glGetProgramiv` versus `glGetShaderiv`, and once for `glGetProgramInfoLog` versus `glGetShaderInfoLog`. The project's formatter would break each branch body onto its own line. There is also an extra blank line between the own-header include and the `port/gpu.h` include. None of this affects what the code does. It only makes the file differ from what the formatter emits, which probably trips a format check.

I'll only reflow whitespace. I'm not adding braces and not turning the branches into a ternary or function-pointer selection. Either of those would go beyond pure formatting and could read as a logic change. The length clamp, buffer sizing, and resize logic stay the same. No test is needed beyond confirming it still builds and the formatter reports no diff. Other files may need the same treatment, which is worth checking.